Code in several places decides on its own whether an instrument keeps the guitar book's chord lines. It asks whether the instrument is tuned as a standard guitar. The print group's "add current chord" should ask the same question, in the same way, as the song sheet, the print entries, the practice chords and the tools. Then all of them agree on when a chord is stored with its instrument, frets and fingers.

Today PrintGroup::AddCurrentChord calls strunova::tunedAsStandardGuitar on the model's instrument. When that is false and the shown chord has a shape whose string count matches the instrument, it adds an entry built by printEntryFor with the instrument, the name, the shape and m_base. Otherwise it falls through to the guitar book path. The same test now moves to VoicingSource::keepsBookLines. The song sheet, the capo advice, PrintEntry, PracticeChord, the song dialog, the tuning option and the benchmark all switch to it. If this file kept the old call, the print list could disagree with the sheet whenever the two rules diverge.

I'll include chordgen/voicing_source.h and replace the condition, leaving the branch body alone. The string-count guard and the failed-chord check stay as they are. A test should pin that a standard guitar still goes to the book path, and that another instrument gets an instrument entry only when the string counts match.